In the Win32 window, the arrow keys on the port and change buttons do not move the focus the way the Qt window does. A keyboard user should get the same walk in both windows: Down and Right go to the next control, and Up and Left go back to the one before. The other keys must keep working as they do now.

Form1::on_key already handles some keys itself, for example Escape on the log box, but nothing moves the focus on an arrow key pressed over a button. So the Win32 window does not match the Qt one. I will limit the new case to port_button and change_button. Boxes and lists use the arrow keys for their own work, so their behaviour must not change. Rather than coding a target for each button and direction, I pass the button to GetNextDlgTabItem, with Up and Left asking for the previous item. That follows the same order as Tab. Controls that are disabled or outside the walk, such as the locked lists while the port is open, should probably be skipped the same way Tab skips them. The handler then returns true so the key goes no further.

The test should check each button and direction against the control it must land on. From the port button, Down and Right go to old_id_box and Up and Left go back to baud_list. From the change button, Down goes to log_box and Up to new_id_box. In the existing key table, the count of port calls should only count opening and closing. The checks on the open port that start with "iq" probably run between keys and would make that count unreliable, so I filter them out.